The test model's helpers that set up the sandbox share their names with Win32 calls the launcher makes, such as WriteFile and SetCurrentDirectory. In tests that also list "WriteFile" as an allowed platform call, it is hard to tell setup from recorded calls. Call names in the log and in fault plans are loose strings, so a misspelled name silently matches nothing. Setup helpers should have distinct names, and call names should be checked against the calls the model really has.

In this fixture, SetUp plants temp\update.zip and ProductConfig.xml under kInstall with winmodel::WriteFile. The check after the run walks winmodel::CallLog() as std::string values and asserts that each one is in an allowed set that itself contains "WriteFile" and "CreateFileW". The same word means both "the test made a file" and "the launcher called WriteFile", which makes the fixture harder to read. I am renaming the helpers to MakeFile and MakeCurrentDirectory, in line with the existing MakeFolder and MakeShellLink. Plain strings as call names give no guard, so the log moves to a winmodel::CallName type, and the steering calls refuse names that are not in the call table, through a handler the test program installs.

Here, besides renaming the two setup calls, the loop variable's type changes. allowed.count(call) and streaming call into the failure message must still compile. I still need to confirm that CallName converts to, or compares with, std::string and has an operator<<, which the new iosfwd include suggests. The other fixtures, the fuzzers and the fault-injection test that index the log need the same renames. A test should pin down that a misspelled call name reaches the refusal handler rather than being ignored.